With no shader selected, the preview shows only the shader manager's "$default" shader, or nothing when there is none. Users would rather see the model in a plain checker so its shape and placement are visible before any shader is picked. There is also no quick way to move the model nearer or farther: only Shift-drag does it, and the mouse wheel does nothing over the preview. The wheel should step the model along that same depth axis, within limits that keep it in view. The status line's shader information should be refreshed once the renderer has started, because only then is it known whether GLSL is usable.

Today ShaderToDraw falls back to CPreviewScene::ShaderOrDefault. With nothing selected, that hands back the manager's "$default" shader, or null when there is none. I'll switch the fallback to the scene's new ShaderOrChecker. That returns a private checker shader the scene owns, and no list, dump or file sees it, so an empty selection always draws something neutral. I'm not adding a fake entry to the manager, because that would leak into the shader tree and into saved files. The existing comparison against m_lastDrawnShader stays keyed on g_selectedShader, so reattachment still happens when the selection changes. The checkered-background test now has to skip the tiles behind the cube in the middle. It also has to check only the top rows of the narrow view.

For the wheel, I'll bind wxEVT_MOUSEWHEEL to a new OnWheel. It ignores the event when the scene has no instance or when the axis isn't vertical. It turns the rotation into notches by dividing by the wheel delta, using 120 when the delta is zero or less so a bad value can't divide by zero. Fractional notches from high-resolution wheels still count. It then adds notches times a step to m_placement.position.z, which is the axis Shift-drag moves. The result is clamped between CPreviewScene::FARTHEST_MODEL_Z and NEAREST_MODEL_Z, so the largest primitive stays between the clip planes. Then it requests a frame. A test should pin down the direction and the clamping at both ends.

Last, StartRenderer finishes by setting m_initialized. Only after that is it known whether GLSL works, and that decides which stage list the status names. So I'll call g_editorFrame->UpdateStatusShader() there, guarded against a null frame.